Two networked test files each define their own nearly identical Machine: the game wired onto the fakes, a room, and an MQTT link. The copies have already drifted apart: they build the link differently, and only one can report what a player sees and hears. One shared definition is wanted, so that fixes and new helpers reach every test that simulates a player's machine.

Both test files carry a private Machine struct. It owns a ScratchFolder, a Log, and the recording fakes: canvas, dialogs, pause, sound, marks and a throwing exit. It wraps the dialogs in RoomDialogs and the sound in QuietSound, and builds a Game on a Platform. The constructor starts the game with 起動(1), clears the log, and fills a RoomSetup with a random_hex128 value. It then creates an MqttLink whose farewell goes to the room's gone topic, builds the Room, and only after that starts the link. The copies differ in two ways. The cluster test connects through link_options(address, address.room) from a RoomAddress. The broker test connects to 127.0.0.1 on a given port with a room name, and it alone has seen_and_heard, which filters the log down to paint and sound lines.

I will move the struct into a shared header that both tests include, in place of mqtt_link.h, room.h and fakes.h. That beats leaving one copy to include from the other, because neither test file is a natural owner. The shared version has to accept both ways of connecting, probably as two constructors, and keep seen_and_heard and journal. Other tests that build machines may need a look too. The ordering matters: the log is cleared before the room exists, and the link starts last. The existing cluster and broker tests should pass unchanged and pin that down.